The note dialog source has its event table collapsed onto one line, and its constructor definition is indented as if it continued the macro. This misleads readers and tools. The event table and the constructor should read as normal top-level definitions, matching the other UML dialogs.

Today wxBEGIN_EVENT_TABLE(umlNoteDlg, WxgUmlNoteDlg) and wxEND_EVENT_TABLE() sit on one line. The umlNoteDlg constructor below them is indented four spaces. The formatter probably does this because it does not know these macros open and close a block. It treats the whole table as one unfinished statement and indents the next definition as a continuation. The compiled code is the same either way, so this is purely about layout. The note table has no entries, so the fix is to put the two macros on their own lines and bring the constructor back to column zero.

The same damage shows in the dependency, association, generalization, package, aggregation, class and values dialogs, so I am fixing them all the same way. One other option is to wrap each table in clang-format off/on markers. The class-diagram window has dropped those markers, so I am probably better off relying on the formatter handling these macros. That is worth a look, because part of the class dialog's table is still wrapped oddly. Nothing should change in behaviour. A clean build and a formatter check that leaves these files unchanged are the things to confirm.